Evaluating payroll formulas is slower than it should be on large batches. For every value the evaluator turns ordinary decimal text such as "4200.00" or "0.08" into a number through a general-purpose conversion. Every count or place argument is turned back into text and parsed again. Every variable or function lookup builds a fresh upper-cased key on the heap. I want these common paths to be cheaper. Results, lookup behaviour and rejection of malformed input must stay exactly as they are, because payroll figures cannot drift by even one rounding step.

Right now `parseFloat` rejects empty input and then sends everything through `std::from_chars`, whole-string match required. `textToInt32` always calls `v.toString()`, converts that to GB18030 and runs `parseInteger` with a qint32 range check, even when the Variant already holds an integer or a whole double. `GetVarBytes` and `DoFunc` call `TIdenHash::NormalKey(Name)`, which returns a fresh QByteArray on each lookup. All three run for nearly every token or call, so the cost is in the plumbing, not the arithmetic.

For `parseFloat` I add a fast path for unsigned plain decimals: only digits and at most one '.', with between 1 and 15 digits. Fifteen digits stay below 2^53, so the integer is exact. Every power of ten up to 1e15 is also exact as a double. One IEEE division of two exact values is correctly rounded, so it matches what `from_chars` would give. Anything else falls through to `from_chars` unchanged: a sign, an exponent, a second dot, 16 or more digits (leading zeros included), or a bare ".". Input like "5." or ".5" is handled by the fast path. I don't hand-roll a full decimal parser, because correct rounding beyond this narrow case is hard.

For `textToInt32`, a non-Int64 integer returns `qint32(v.toInt64())` directly. A Double returns its truncation only when it equals its truncation and its magnitude is under 1e9, which keeps it inside qint32 and rules out NaN and infinity. Everything else keeps the text route. I still need to check that the text route used to accept a whole double's text (for example, 3.0 printing as "3"). If it didn't, this changes behaviour. I also need to check that no non-Int64 integer type can exceed qint32.

For lookups I add a `NormalKey` overload that trims and ASCII-upper-cases into a caller's `KeyBuffer` of 64 inline chars and returns a view into it. Its result must match `plat::asciiUpper` on trimmed input, and `Exists` should use it too. Tests should cover: `parseFloat` on "0.08", "4200.00", "5.", ".5", ".", "1e3", "-1" and a 16-digit value, each compared bit-for-bit with `from_chars`; `textToInt32` on whole and fractional doubles, values near 1e9, and integers; and mixed-case, space-padded names resolving to the same variables and functions as before.